Searching the sidebar with a short query over a large chat history makes the window stall. When the index cannot answer, every chat's text in the in-memory copy is scanned on the database connection's thread, and the caller gets nothing until the scan ends. The scan should be able to run away from the connection, on other threads, possibly in parallel, and always see the copy as it was when the search began, even while new messages are indexed. The caller also needs to know up front how much text is left to scan, so it can decide whether to split the work.

Today `searchMessages` does everything itself and returns a finished set of chat ids. It catches up on other clients' writes, loads the folded copy, and asks the trigram index, with a limit, when the query is long enough. Otherwise it falls through to `scanFoldedCopy`. That function picks the query's rarest byte from `m_copy.byteCounts` as a pivot and walks each chat's text with memchr and memcmp, stopping at a chat's first match. The scan reads `m_copy` directly. `applyToCopy` changes `m_copy` as this connection commits, so the scan can only run on the connection's own thread. Its cost grows with the total text, and a short or common query pays all of it.

The parts that need the connection are catching up, asking the index, loading the copy, and the fallback `scanMessages`. The memchr scan needs only three things: the chats' text, the folded query and the pivot. So I split `searchMessages` in two. `startSearch` does the connection work and returns a value. That value either carries a finished answer or carries what a scan needs. Every path that answers with the index or `scanMessages` now wraps its set through a small `answered` helper. Only the final fall-through becomes `scanOfCopy`, which fills in the scan inputs. `searchMessages` remains as a one-line wrapper that calls `chats()`, so current callers keep working.

The search value keeps the scan correct while writes continue. It holds a copy of the `QHash` of chats, which is implicitly shared rather than duplicated. When this connection next changes `m_copy.chats`, the hash detaches and the connection gets a copy of its own. The search keeps the old data, which no one mutates, and reading it from another thread is fine. I could run the whole search on a worker thread instead, but the SQLite handle and the catch-up logic belong to this connection. A deep copy of the hash would cost as much as the scan it is meant to move. For the search to hold the hash, the per-chat struct has to move out of the private `FoldedCopy` and become a public `FoldedChat`. Its `append` and `remove` keep their bodies.

The caller should not split a tiny scan across threads, so it needs to know how much text there is. I keep a `textBytes` total in the copy. In `readFoldedCopy`, each message adds its length plus one for its NUL terminator. In `applyToCopy`, an appended message adds the same amount. A removal subtracts the chat's text size before `remove` and adds it back after, so the total follows whatever `remove` actually cut. `scanOfCopy` records this total as `pendingBytes`, and an answered search reports 0. The sidebar probably wants per-row `matches` so the filtering work can be split over a few threads; that code still needs a look.

Some edge cases need care. An empty query, or a missing database, returns a default search. That search is not a scan, so `chats()` gives an empty set and `pendingBytes` is 0, just as the old early return gave an empty set. The pivot starts at 0, so a one-byte query still works. `matches` for a chat missing from the snapshot returns false. The scan calls are const and write nothing shared, but each search is meant to be asked from one place at a time.

The test should build a small database, make a two-letter search, and assert that `pendingBytes` is positive so a real scan is being tested. A second thread should then call `chats()` and `matches` repeatedly while the main thread adds a hit to an existing chat, adds many messages to another, and creates a new chat that also matches. That thread must always see only the original hit. Afterwards, a fresh search must see all three chats, and an empty query must still return nothing.